`tarnel trigger` only works against a line started with `tarnel line run`. The line window in the GUI has no trigger channel, so a foot switch or script cannot start its stations. Make the window accept triggers too, with a plain trigger starting the only programmer station.

When a plain trigger is refused, the error should say why it was refused, not quote an empty station name.

Today `tarnel line run` works out the single programmer station itself. It counts the programmers in its station list and feeds a lambda to the `TriggerListener`. The line window has no listener at all. I'm moving the "plain TRIGGER means the only programmer" rule into `LineRunner::triggerFromChannel`, so the CLI and the GUI share one definition instead of copying the count. The GUI then starts a listener on `triggerSocketPath()` that forwards to `window.runner()`, guarding against a null runner. It stops the listener after `exec` returns.

In the trigger command, the `--station` help text should mention the line window. The Refused message currently prints `station ""` when no station was given. For that empty case I'll give a dedicated message: the window is busy, or the line has more than one programmer station, so name one with `--station`.

Tests should pin down that a plain trigger on a line with one programmer station starts it, and that with two it is refused. They should also check that a named station still goes through `trigger`.